Reading a local medium is slower than it needs to be. Joins and key lookups on PICTURES and EVENTS keep returning to the same record blocks, and each time another block has been read in between, the block is decompressed again. Decoded blocks should stay available up to a memory budget, set by the registry value LocalBlockCacheMiB under the KdmDBI key (default 32 MiB). Blocks that the key range alone rules out should be skipped without consulting their summaries. A record list that is not in the table index, such as LOCKEVENTS, must still be able to read its records.

Today a record list has a single decode buffer, m_block, and CachedRecord reads from it. LoadRecordBlock seeks BlockStore to the block's position, reads the encoded bytes into m_work, runs DecodeNibbles and DeltaUndo into m_block, and increments m_decodedBlocks. ScanForward, ScanBackward and FetchByKey each repeat the same guard: if the link has criteria, load the block's summary and ask BlockMayMatch. Once a different block has been decoded into the buffer, the earlier one is gone. A join that alternates between two parts of EVENTS therefore pays for full decompression every time it comes back to a block.

My plan is to give each list a small LRU of decoded blocks. CachedRecord will read from a new pointer, m_current, which points either at m_block or at a cache entry. The rest of the reading code keeps indexing records the same way. A limit of 0 keeps the current behaviour exactly: decode into m_block. I am keeping m_block as its own buffer rather than making it one of the entries, because it probably also serves the loading path, so a separate pool is less disruptive. The decode work itself moves into DecodeBlock(entry, target), so both paths share it. On a lookup I walk the entries. A hit updates lastUse and returns the stored count without decoding. On a miss, the new block goes into a fresh entry while there is room, otherwise into the least recently used one. I mark that victim block -1 before decoding and set its real number only afterwards, so an exception from ReadBuffer cannot leave an entry that claims to hold a block it does not. A linear search is acceptable as long as the entry count stays modest.

The second gain comes from the block directory. Keys ascend, so block b holds keys from its firstKey up to the next block's firstKey minus one, and the last block extends to INT64_MAX. KeyRangeMayMatch tests key criteria against that range before LoadSummary is ever called. It only looks at field 0 of type kTypeHugeInt. coIsNull rules the block out, because stored records always have their key. coIsNotNull and coNotIn cannot narrow anything, so they pass. I fold this check and the summary check into BlockAdmits, which replaces the three duplicated guards.

There are several edge cases. Reset and FinishLoading change the directory, so cached entries become stale. Both will call SetBlockCache(m_decodedLimit), which clears the entries, sets m_cachedBlock back to -1, and points m_current at m_block again. The constructor must initialise m_current as well. LOCKEVENTS is not registered in the table index, so it presumably never gets its bound offsets set the usual way. SetCompiledLayout will bind each compiled field to its own offset so that such a list can read records.

Outside this file, the header needs the new members, the TDecodedBlock struct and the declarations. Summaries need KeyRangeMayMatch. The medium constructor reads LocalBlockCacheMiB with a default of 32, clamps it to 0..4096, and gives half of the budget each to PICTURES and EVENTS, divided by RecordSize times BlockRecords. A setting of 0 turns the cache off.

Tests can rely on DecodedBlocks. With the cache on, revisiting a block must not raise the count. With it at 0, alternating between two blocks raises it every time. Filling the cache and then touching one more block must evict the least recently used entry, which shows up as a re-decode when that entry is revisited. After Reset, reading a block decodes it again. A criterion such as key greater than some value must skip the lower blocks entirely. IsNull on the key must return nothing. Records read from LOCKEVENTS must come back correct.